When a bookmarks file turns out to be damaged, its bytes are copied to a single ".bak" file. A later damaged read writes over that same name, so an earlier copy of different bytes is lost. Each distinct damaged content should keep its own copy. Reading the same damaged file again should not make a new copy.

Today `LeggiFileSegnalibri` reads the file and parses it with `LeggiAlbero`. If the tree is marked `danneggiato`, it sets `copia` to the file name plus ".bak" and writes the text there with `writeFileDurably`, with no check. So a second, different damage destroys the first copy, which may be the only trace of what the user had. I want to try ".bak", then ".bak2", ".bak3" and so on, under a bound of 100. If a candidate already holds exactly the current text, I reuse it and report `copiaFatta` true. Otherwise the first name that does not exist gets the write. I use `symlink_status`, so a dangling symlink counts as taken and nothing is written through it. Every name holding other bytes stays untouched. This mirrors the settings side, which now keeps an unreadable ini aside under numbered ".danneggiato" names.

One edge: if all the names are taken, `copia` is left at the last candidate and `copiaFatta` stays false, which is acceptable. The test should pin down three things. Rereading the same damage returns the same `copia`. A new damage gets a different name holding its bytes. The first copy still holds the original bytes.